The two device test fixtures, DeviceTest (in-process device, virtual time) and PtyDeviceTest (pseudo-terminal device, real time), each repeat the same Boot and TearDown bodies line for line. They should share one definition so the two cannot drift apart. Each should keep its current behaviour, including whatever time setup it runs on.

Today this file defines DeviceTest::Boot and PtyDeviceTest::Boot with identical bodies. Each makes the simulator from the options, asserts Start() returns an empty string, takes the com number and calls OpenAndConnect. The two TearDowns are also the same: close the port and stop the simulator if one exists. They differ in two ways only. The simulator types differ (LinkedDevice versus DeviceSimulator). DeviceTest also calls VirtualTimeTest::TearDown, while PtyDeviceTest, which derives from testing::Test, calls no base TearDown.

The header already suggests a single class template parameterised on the simulator type and the base fixture. With that, TearDown can always call Base::TearDown(), and for testing::Test that call does nothing. The template bodies have to live in the header, so these out-of-line definitions go away and only OpenAndConnect stays here. Keeping DeviceTest and PtyDeviceTest as aliases means existing TEST_F uses should compile unchanged. I still need to check that nothing else refers to the old class definitions. The existing device tests on both transports should still pass as they are.